On the map, the latest step's window is drawn in the same colour as the latest step's room, so its two rays disappear into the room they cross. The ray pair that matters most is the one you can't see. The latest window should be drawn in a colour that stands out against that room. The legend should also show that the latest step's entry covers its window, so readers know what those rays mean.

Right now DrawVisits draws every earlier visit's window with its tint, then draws the latest visit's window, when it has a portal, in kMapLatest. The comment I'm adding to the colour constants says the latest step's room is also kMapLatest, so the rays don't stand out from the room they cross. The fix is a distinct colour for the latest window. I'll add a named constant, kMapLatestWindow, beside the other map colours and set it to kMapWindow, the colour the palette describes as the two rays bounding a walk through an opening. I could write kMapWindow directly at the call site, but a named constant with a comment records why the latest window must differ from kMapLatest. It also lets the two be separated later without touching the drawing code.

The legend needs to match. Its kMapLatest entry uses a full-height swatch (the true flag picks the taller FillRect). For that entry I'll draw a diagonal in kMapLatestWindow across the swatch, from y+5 on the left to y+1 on the right, and change the text to "latest step, its window". I'm keying on e.colour == kMapLatest. That only works while no other legend entry uses that colour, which holds in the table today. That entry only appears when withLatest is set, and the line goes with it. A test should check that the latest window's ray pixels come out in kMapWindow rather than kMapLatest, and that the legend swatch carries the line.